Reading a document is slower than it needs to be. Every element child that holds a record field goes through a wide-string path. Its name and text are each turned into a `std::wstring` before the name is matched against the field names and the text is parsed as a number, flag, point, transform or list. Almost all of this text is plain ASCII, so the copies are wasted work. Reading should skip them when the text allows, give bit-for-bit the same values as today, and keep working for non-ASCII names and text.

Today `ReadFieldChildren` asks `node.ChildNodes()` for a vector of child nodes. For each element child it calls `ReadField` with `child.Name()` and `GetNodeText(child)`. Both are wide strings converted from the UTF-8 the tree holds, which means two allocations and two conversions per field before any matching starts. `ReadField` then compares that wide name against each field's `wchar_t` name, and the kind's `Parse` reads the wide text. For a file that is mostly numbers and coordinates, most of the reading time probably goes to these conversions.

The node wrapper can hand out the raw bytes through `NameUtf8()` and `TextUtf8()` as `string_view`s. It can also walk children with `FirstChild()` and `NextSibling()`, so no child vector has to be built. On the parsing side there are ASCII readers (`ParseDoubleAscii`, `ParseIntAscii`, `ParseDoubleListAscii`, `ParseFixedAscii<N>`) that are meant to give the same values as the wide ones. The plan is a `ReadFieldNode` that works from the node itself. First it checks whether the UTF-8 name is ASCII. If it isn't, it falls back to the existing `ReadField` with the wide name and text, so nothing changes for odd documents. If it is, it compares the name byte by byte against each field's wide name. Every byte must be below 0x80 and equal the matching `wchar_t`, and both strings must end at the same point. On a match, the kind's ASCII parser runs when the kind has one and the text is ASCII. Otherwise the wide `Parse` runs on `GetNodeText(child)`.

I considered converting the field names to UTF-8 once and caching them, but field names are `const wchar_t*` literals inside constexpr `FieldDef`s, so there is no natural place to store a narrow copy. A direct comparison with no allocation is simpler. I also don't want every kind to need an ASCII path. `TextKind` stores a `std::wstring`, and a wide copy is what it produces anyway. So the ASCII path is optional and detected with a `HasAsciiParse` concept, the same way `HasUtf8Format` already works for writing. The kinds that get `ParseAscii` are double, int, bool, the three fixed-size arrays, double lists, and enums.

There are edge cases to handle. `SameName` has to stop at the field name's terminator before it reads past it, so a longer element name must fail without indexing beyond `name`. A shorter element name must fail because `name[i]` is not yet `L'\0'`. Text that contains any non-ASCII byte goes through the wide parser. That matters because `ParseDouble` stops at characters like U+00B7, and the byte-level reader shouldn't have to reproduce that behaviour on multibyte UTF-8. `BoolKind::ParseAscii` compares against "true" exactly. This mirrors `ParseBool(t) == 1` only if `ParseBool` returns 1 for exactly "true"; that is probably the case, but I should check before relying on it. `TextUtf8` has to return what `GetNodeText` would convert. For an element that is its text, and I should confirm that `GetNodeText` agrees on elements with mixed or CDATA content.

The same pattern applies to the sketch segment list next door. `NewSegmentNamed` can take the UTF-8 name, and the construction-geometry attribute can be compared through `AttributeUtf8`. The child loop there also moves to sibling walking.

Tests should pin down bit-exact agreement between `ParseDoubleAscii` and `strtod`. That includes rounding boundaries, subnormals, overflow to infinity, negative zero, and trailing junk. They should also cover how the ASCII list and fixed readers split tokens on spaces alone, and int overflow saturating at `INT32_MIN`. A record round-trip with a non-ASCII element name and non-ASCII text would confirm that the fallback still decodes the same fields.